A restore from the archive currently makes its decisions about accounts, categories and rows while it is already writing, so a refusal can come after part of the work has been done. There is also no way to learn beforehand what a restore would bring back, so the question shown to the user cannot give real numbers. Newer archives also carry the accounts and banks that archived rows refer to, and a restore should use them rather than guess. The wanted outcome: every decision and refusal is made before anything is written. The same pass can produce the counts for the question without writing anything. When the archive's own account and bank tables are present, their fields must match the database, or the restore is refused.

Today `RestoreRun::Run()` calls `RestoreAccounts`, then `RestoreRows` for each entry of `kRestoreTables`, then `RestoreCategories`, and returns `zaehler_`. Each step both decides and inserts. A problem found in the categories step, or in a later table, therefore turns up after accounts and earlier tables have already been written. The surrounding transaction can roll that back, but the user still gets no clean "nothing was restored" answer up front. The question before a restore (`AskRestore`) also has nothing to show except the pre-transaction counts, not what would actually happen to each table.

I split the run into a plan and an insert phase. `PlanAccounts`, `PlanCategories`, a check that items have their collective orders (`CheckItemsHaveOrders`), and `PlanRows` for every table all run first. The inserts (`InsertAccounts`, `InsertCategories`, `InsertRows`) run only when `Run` gets `bSchreiben`. One code path then serves both the question and the real restore, and the counts the user sees are the ones the write will follow. I prefer this to a separate dry-run function, which would drift away from the real logic. Planned rows go through a shared `InsertPlanned`. It copies each archived row by id, replacing `Nr` and the reference column where the plan says so. It refuses unless exactly one row was inserted, then runs `VerifyInserted`. Comparing live rows with archived ones, to see what is already there or edited since, needs a content fingerprint in SQL. So I register `tolva_inhalt`, a deterministic function that returns `RowHash` over its arguments as an integer, and unregister it in the destructor like the other functions. The destructor no longer drops `temp.tolva_konten`. The account plan probably lives in memory now, but the other file needs a look to confirm that.

Newer archives add `tolva_Konten` and `tolva_BankDaten`, which hold accounts and banks that moved rows refer to. Older archives lack them, so I add `ArchiveHasTable`, a count over `archiv.sqlite_master` with the name quoted by `SqlText`, and skip the check when the table is absent. When a table is present, `CheckRestoreTables` compares its columns with live `Konten` or `BankDaten`. On any difference it fails with a German message that names both tables and both field lists. Rows copied column by column from those tables would otherwise land in the wrong fields.

The returned counts need filtering. A table should appear in the list if it has rows in the archive or rows restored, or if it is one of the moved tables (`IsMovedTable`). `Konten` always appears. Categories or reference tables with nothing to report are dropped. `Counts(sTabelle, sName)` looks up an entry or adds one, so the plan steps can record into `zaehler_` in any order.

Other pieces must follow. The header declares `IsMovedTable`, `ArchiveHasTable`, the new constants and `MissingAccountsOf`. `ArchiveHasAccount` also has to look in `tolva_Konten` and `UmsZusatz`. `AskRestore` now takes the plan. Every caller of `Run` must pass the flag: false for the question, true for the write.

Tests should pin several things down. `Run(false)` leaves every table unchanged but returns the same counts that `Run(true)` then produces. A refusal found late in planning writes nothing. An archive without the reference tables still restores. An archive whose `tolva_Konten` columns differ is refused with the message naming both tables. If an archived row disappears between planning and inserting, the insert fails rather than silently counting zero. The count list keeps `Konten` and the moved tables even when their counts are zero.